Two things about quenvis-render bother me. When it fails, the one-line "quenvis-render: …" message is often buried among other lines on stderr that the program did not write: libmpg123's "Note:" remarks, libpng warnings passed on by Qt, and Qt's own messages. Scripts and users should see exactly one line per failure. Also, pressing Ctrl-C or sending SIGTERM or SIGHUP kills it mid-render and leaves its half-written private folder under OUTDIR. An interrupted render should clean up after itself and then end the way that signal normally ends a program. The sanitizer build must still show every report.

Right now main parses the arguments with ParseRenderOptions, prints RenderUsage for help, and otherwise calls RenderRecording with ShowProgress tied to isatty on stderr. It prints any error as "quenvis-render: %s" and returns 2. Everything shares file descriptor 2 with the libraries, and a signal gets its default action at whatever point the render has reached. Because the render writes under temporary names and renames only at the end, an interrupt leaves those temporaries behind. I am moving the command's work (help, version, several inputs, notes, messages) into RunRenderCommand. That function takes a descriptor for its own messages and an atomic stop flag, which leaves main with the process-level plumbing.

For stderr, I cannot stop each library from printing, and several of them write to fd 2 directly, so I split the streams at the descriptor level. I duplicate stderr with F_DUPFD_CLOEXEC onto a descriptor of 3 or higher and hand that copy to the command. Then I point fd 2 at /dev/null. If the dup fails I fall back to STDERR_FILENO, which keeps messages at the cost of the noise. Under QUENVIS_KEEP_LIBRARY_STDERR the redirect is skipped so that sanitizer reports still appear. I also install a Qt message handler that drops everything. I still need to check that the progress line's terminal test now looks at the copied descriptor and not at fd 2, because after the redirect fd 2 is never a terminal.

For signals, a handler that only sets a flag would work, but a sigwait thread is simpler to reason about. I block SIGINT, SIGTERM, SIGHUP and SIGUSR1 before anything else starts threads, so the parallel render threads inherit the mask and only the watcher takes them. The watcher records the signal and sets stop. When the command returns, I wake the watcher with SIGUSR1 and join it. If it caught a signal, I restore SIG_DFL, unblock the set and raise the signal again, so the parent sees a death by that signal and not status 2. If sigwait fails, the watcher simply returns.

Tests should run RunRenderCommand in process against a pipe. They should pin down that a failure yields status 2 and exactly one line, and that setting stop before or during a render leaves no files under OUTDIR. A subprocess test should send SIGTERM to a long render and expect both the termination by SIGTERM and an empty output folder.